Sending a score to the internet ranking freezes the game. The ranking screen stops drawing and stops answering the window until the server replies, which can take seconds. There is also no way to abandon a send. The menus' sound keys (M, - and +) should also take effect at once on the ranking screen, and not only be saved. The exchange should run while the screen stays live, and it should be cancellable.

Today `SceneServices::registerOnline` takes the row, the reached level and the `ReplayStore`, and it returns an outcome code. The ranking scene calls it directly from its click handler, so the frame loop blocks for the whole network exchange. I want the scene to run it on a worker thread and collect the answer later in `Input`. The function then needs a way to be told to stop when the scene goes away. The cleanest way is for the service itself to take a `const std::atomic<bool>&` cancel flag. That is better than a separate cancel callback or a global, because the program's wiring can hand the flag to its HTTP transport for exactly the length of the call. I also document that the store must stay untouched while the worker reads it. The default implementation still returns -1 and ignores the flag.

The sound keys need their own service, `applySound`, because `saveSettings` only persists the settings. Main currently sets the player volume once at start. It should set `applySound` and call it there instead. Every `registerOnline` fake in the tests has to gain the extra parameter. A test should wait for the asynchronous outcome and then check the message. Another test should check that M and - are typed as letters during name entry but change the volume and mute afterwards.